In the tool window, Save and Save/New are enabled whenever the document is modified, even when the document may not save at the moment. Users can pick a command that will not save anything. Both commands should be enabled only while the document is modified and saving is allowed. Save As should stay disabled.

Today CToolDoc::IsCommandEnabled enables ID_FILE_SAVE and ID_FILE_SAVE_NEW from the modified flag alone. The existing table test already sets SetSaveAllowed for each row but still expects the result to equal row.modified, so the save-allowed flag is ignored. The other windows are being brought to the same rule: Save and Save/New follow the document's save-allowed flag, apart from the exceptions each window keeps (the hand-mult Save/New, the part programming window's commands). The tool document needs that rule as well.

The fix belongs in the document's command-enable logic, not in the view. That way the toolbar, Ctrl+S and the menus all agree. I will change the test to expect enabled exactly when modified and saveAllowed are both true, and rename it to say that. The rows already cover the combinations that matter, including modified but save not allowed, which is the case that breaks today. ID_FILE_SAVE_AS stays false in every row. The test should keep pinning that down.